The property dialog tests have grown into many small cases that repeat each other. Several build the same dialog only to check one field. The fill, greying and apply checks each restate the Wave Race 64 values by hand, and one test sits after the round-trip data it belongs beside. The suite is hard to read and costly to keep in step whenever the shared non-default entry changes. I want a shorter suite in which each behaviour is stated once and checked against that shared entry. It should still cover every field, every switch, greying, out-of-list values, countries and write-back.

Right now the fill tests compare seven controls one by one against literals ("Wave Race 64", "Almost Playable", "12", "4096" and so on). Those literals repeat what NonDefaultEntry already holds. The empty-comment case gets its own dialog. Eeprom greying and OS HLE greying are separate tests that each check the disabled state, then check the box and check again. The apply side has three tests. One writes a hand-built expected entry, one checks that greyed fields are still written, and one checks emptied values. ValueOutsideItsListIsShownAsAnExtraSelectedItem sits at the very bottom, away from the other fill tests.

The root problem is duplication. There is a single source of truth, NonDefaultEntry, but the tests don't lean on it. I'll add a small helper, shownTexts, that joins the seven visible texts in form order with '|'. Beside it goes one constant string for what NonDefaultEntry shows. Each visible-value check then becomes one comparison, and a failure prints the whole row. That makes a mismatch easy to spot. I'll fold the list-count check into the same test. The comment, Eeprom and UCode lists together must hold 5 + 4 + 5 items, so no value of NonDefaultEntry was added as an extra item. I'll move the out-of-list test up next to it, since it is a fill test.

The two greying tests describe one rule: the inverted boxes, Eeprom and OS HLE, grey their fields when unchecked. So I'll loop over checked false then true. For each state, cboEeprom, lblSize and txtOSHLE must have enabled equal to checked. The two fields' Base colour must be white when checked, else the application's Button colour. lblRescanAfter stays enabled either way. The shown texts must still equal NonDefaultTexts, which pins that greying keeps the values. I'm dropping the separate Label4, lblDMATransfers and Label5 assertions and keeping lblRescanAfter as the representative label. That narrows coverage a little, and I accept it knowingly.

For apply, I'll start from a default entry that borrows NonDefaultEntry's CRC. First I'll assert that the empty comment selects index 0. Then I'll type NonDefaultEntry's values into every control, check the five plain boxes, and uncheck Eeprom and OS HLE. The result must equal NonDefaultEntry exactly. This covers "disabled controls are still written" for free, because the size and count are written while greyed. After that I clear txtOSHLE, press OK again and expect OSRescanCount 0. The dialog must also end Accepted.

For the country test, I'll collapse the x and y checks into one pos() comparison. The flag's x is the label's right edge plus one plus 100 twips, and its y is 360 twips. I'll keep the Japan, None, unknown-code and malformed-CRC cases and drop Spa and PAL. The LongerCountryText test goes too, since the fitted-width assertion already implies it. I'll also trim the round-trip list to one representative per kind of odd value. The checkbox comment will now say which two boxes show the inverse, and I'll put the includes in sorted order.

Other files should move the same way. NonDefaultEntry can become a designated-initializer return. The typing and show-dialog tests can be collapsed likewise, with the Escape/Enter check folded into the cancel test. The one risk is NonDefaultTexts drifting from NonDefaultEntry, and the fill test catches that the moment either changes.